The column menu's last entry (index 7) still has no submenu. It is drawn as if its submenu were missing, and hovering it opens nothing. On top of that, two pop-ups in the main window are never hooked up. Right-pressing a cell should open the element card for that cell, and the toolbar's "Colonne" action should open the column chooser. Today neither of these does anything, and neither pop-up is on the list the main window uses to close open pop-ups. All three should work like the existing column submenu does, and each should close together with its owner.

FrmMenuColonna now reports indexes 4, 5 and 7 as having no submenu through Sottomenu_Mancante. Apri_Sottomenu and Chiudi_Sottomenu handle only index 6, which loads and unloads frmMenuColonna3. Form_Unload tears down that one submenu and then brings frmBase back to the front. Installa_Popup fills two things in agganci_base: the frmMenuColonna_Carica hook, and the Popup slot at kAperto. That is everything the main window can reach, so the element card and the column chooser are unreachable.

For index 7, I'll follow the index 6 pattern exactly. Index 7 comes off the missing list while 4 and 5 stay on it. Apri_Sottomenu loads frmMenuColonna4, Chiudi_Sottomenu unloads it if it is loaded, and Form_Unload unloads it alongside frmMenuColonna3 because the submenus belong to the column menu. I could add a generic table of submenus instead, but with only two cases the explicit checks stay readable and match the existing code. The FrmMenuColonna4 form itself probably lives in its own new header and source, which still need writing. How it places itself, presumably through Colloca_Sottomenu, is worth checking there.

For the other two pop-ups, Installa_Popup is the single place where the main window's slots get filled, so I'll wire them there rather than make the base window depend on the menu headers. frmMenuRiga_Carica forwards Chiave and Elemento to frmMenuRiga->Carica. Popup slot 6 peeks frmMenuRiga, Azioni["Colonne"] loads frmMenuColonne, and Popup slot 1 peeks frmMenuColonne. The slot numbers 6 and 1 and the "Colonne" key have to agree with what agganci_base declares and with what the main window looks up. I'll check that, and also check that frmMenuRiga_Carica exists with that signature. The header comment on Installa_Popup should also say that it now covers three pop-ups.

Edge cases: when the column menu closes while submenu 4 is open, the submenu has to go with it. Chiudi_Sottomenu must do nothing if submenu 4 was never loaded. Using peek keeps the Popup slots from creating forms just to ask whether they are open. Tests should check that index 7 is no longer reported missing while 4 and 5 still are, that hovering 7 loads frmMenuColonna4 and leaving it unloads it, that unloading the column menu clears both submenus, and that after Installa_Popup the "Colonne" action and the right-press hook load their forms and the matching Popup slots return them.